The sync test and the replica command test each keep their own copy of the same machinery for recording bridge events: a mutex, a condition variable, a vector of event/payload pairs, a subscriber that appends to it, and a wait-with-timeout that looks for a matching event. The copies have already drifted. One keeps the last match it finds and the other the first, and one returns an optional while the other returns a null json. I want one shared way for bridge tests to record events, check whether an event was emitted, and wait for a matching one, so every test behaves the same.

In this file, `EventLog` holds a mutex, a condition variable and a vector of events. Its `waitFor` waits up to 10 seconds and scans every recorded event, overwriting `found` on each match. So despite its comment it returns the last match, not the first. `SignedUpProgram` subscribes a lambda that calls `log.add`. Its `emitted` locks `log.mu` and scans `log.events` by hand, which ties the fixture to the log's internals. The replica `Commands` fixture repeats the same pattern with its own `mu`, `cv` and `events`. Its `waitFor` stops at the first match and returns a default json when nothing arrives.

I will move this into one helper in `bridge/bridge_events.h`, referred to here as `testing::BridgeEvents`. It hands out a subscriber through `recorder()`, answers `emitted(name)`, and offers `waitFor(name, match)` returning `std::optional<json>`. Keeping the optional return means this file needs no adapter. In the replica fixture, `waitFor` becomes a thin wrapper that calls `value_or(json())`, so its callers still get null when nothing came. That contract deserves a one-line comment there. Making `emitted` a one-line delegate removes the last reach into the log's lock from outside.

The one semantic choice is first match versus last match. Callers usually pass a predicate specific enough that only one event fits, so I expect no test depends on the difference. Still, the helper should settle it and say so, and first match is the natural choice for a wait. Whatever timeout the helper uses, it should be long enough for server round-trips in the sync test, which previously had 10 seconds. The recorder must lock the same mutex as the readers, because events arrive on the loop thread while the test thread waits.

After this, the `<atomic>`, `<condition_variable>` and `<mutex>` includes here, and `<mutex>` and `<condition_variable>` in the replica test, are no longer needed. The header has to be reachable from both test targets, which still needs a check in the build files. The existing tests, a sale reaching the server and the replica command events, should pass unchanged and now pin down the shared behaviour. A small test of the helper itself would be worth adding: an event emitted before the wait is found, and a missing one yields empty after the timeout.